The ledger-writing commands (edit-record, delete-record, and likewise book, delete-stock and import) declare their metadata in a way that hides what they need. A bare `true` sits among the constructor arguments, and a separate "writes" flag is set afterwards. Neither says whether the command opens the account's window or needs the account password. Anyone reading or adding a command has to guess what that positional boolean means. Each command should instead state plainly what it opens and whether it needs the password, with help text and behaviour left exactly as they are.

Right now editRecordCommand and deleteRecordCommand each build a local Command from positional arguments: name, arguments, summary, description, a literal `true`, the column set and the run function. Then they assign `c.options` and `c.writes = true` before returning. The `true` in fifth place says nothing at the call site. The `writes` flag also mixes two separate facts. One is whether the command has to open the account's window state. The other is whether it has to get the account password from the password sources. The edit and delete commands need both: they drive the record editor and the 删除 question, and they rewrite the ledger file.

I want the declaration to read as data. With designated initializers every field is named: .name, .arguments, .summary, .description, .columns, .run, .options. The two needs become `.opens = Opens::Window` and `.needsPassword = true`. That removes the mutable local, the positional boolean and the after-the-fact assignments. I am choosing this over just commenting the `true` or keeping `writes` next to new fields. Either of those would leave two sources of truth, and a reader could not tell which one the dispatcher follows. An enum for what is opened also leaves room for commands that open something other than the window. A bool would not.

Designated initializers in C++20 must follow the order in which the members are declared. So the Command struct has to declare columns, run, options, opens and needsPassword in that order, and the command functions must list them that way. Fields I leave out take their default member initializers. So the struct's defaults have to be the right ones for commands that neither open the window nor need a password. Whatever field the old fifth positional `true` filled must either go away or keep a sensible default. I still need to check what it meant and make sure its meaning is carried by `opens` or `needsPassword`. The same goes for every reader of `writes`: the dispatcher, and probably the code that checks for read-only use or dry-run. Each needs a look and has to move to the new fields. Otherwise a command could quietly stop prompting for the password or stop loading the window.

The same rewrite applies to the other writing commands, book, delete-stock and import, so that every command is declared the same way. Their options keep their current shape, including the trailing `true` that marks --code and --market as required for delete-stock. That brace-initialised option tuple is a different struct and is not affected. Read-only commands will need the same treatment so they compile against the reordered struct. They should get whatever their old values implied, probably no window and no password where they did not write.

One detail to watch in delete-record's description: the formatter may split the 删除吗? line at a different point. The adjacent string literals still join into the same text, "answered No\n", so the help output does not change. I'll keep every description, summary and option text byte-for-byte the same.

A test should pin down that the help output for edit-record and delete-record (and the other writing commands) is unchanged. It should also check that each of these commands reports that it opens the window and needs the password. Behaviour should be covered too. Running edit-record or delete-record without any password source should still fail the way it does today. A successful edit or deletion should still rewrite the ledger and print the record. A delete without --yes should still exit 1 and write nothing.